Deleting a bill or a book with "Cancella" does not pass the check on the list's manifest. A change that writes nothing and only removes a document's files is judged like a save. The document's cover, its works-body table and the ".old" backups (such as "LavoroL6t.old") are not counted among the files of a document that shares the list's name. The check should accept a deletion that removes that document's lines and job files, backups included. It must never let a deletion remove a file of the list itself, and must still refuse files of other names.

Today IsRemovedBySave accepts a removed file in two cases. One is a file of the list. The other is a companion of the document whose lines the same change writes. IsFileOfDocumentBesideList recognises a file only when its name begins with the manifest's stem and ends in a dot and one of the extensions in DocumentFileExtensions: c6d, L6d, c6t, L6t, TbP or L6e. A "Cancella" of a bill or a book is a change that writes nothing. Its removals therefore fall through both rules. The cover, the works-body table and every backup are unknown to the predicate anyway. Worse, the first rule would let a deletion drop a file of the list, which must stay.

I add "cop" and "TbC" to the extension table. I also teach IsFileOfDocumentBesideList to recognise backups. A backup's name is its file's name with the dot before the extension dropped and ".old" appended. So when a name ends in ".old", matched in any case, I strip that suffix and rebuild the original name. That means the last three characters become the extension again behind a dot. I then ask the same question of that path. Recursing keeps one source of truth for what counts as a document file, so I don't need a second extension list for backups. The rebuilt name needs at least three characters before the suffix, so I require the name to be longer than ".old" plus three. I clear backupPath, because a backup has no backup of its own to report.

In IsRemovedBySave I treat an empty names.Written as a deletion. For a deletion, a removed file counts only when it is not a file of the list and is a file of the document beside it. I check this before the list rule, so a deletion can never take the list's files along. Saves keep their present rules untouched.

ListManifestDamage currently returns early when nothing is staged. A deletion stages nothing, so it would skip the checks on the paths it removes. I make the early return apply only when something is written. That way a deletion still walks Staged and Removed. What that loop checks for removed paths still needs a look, so that a legitimate deletion isn't refused there.

Tests should pin down several cases. A deletion that removes Lavoro.c6d, Lavoro.c6t, Lavoro.cop, Lavoro.TbC and "LavoroL6t.old" passes. Backup names in other letter cases also pass. A deletion that would remove a file of the list, or a file of another stem, is refused with the message naming that file. A too-short ".old" name is not mistaken for a backup. A normal save still accepts list files and companions as before.